Opening a settings file only copes with a few bad paths today: a missing file, a missing directory, a regular file where a directory should be, and a directory. Other paths are probably not handled. An empty name, a named pipe (opening it would wait for a writer) and a device such as /dev/zero (one line that never ends) should each give the same "not found" error box and code, and leave the fields untouched. Firmware files should report the same code for the same path, so both loaders name a failure the same way.

The open-failure test walks a table of paths and codes. A missing file gives 53. A missing directory and a regular file standing in for a directory give 76. A directory gives 75. For each case the test checks for exactly one "Settings file <path> not found! <code>" box and unchanged fields, and after all cases it checks for an empty status log. I want to add three more paths. An empty path should count as missing and give 53. A FIFO in the temporary directory should give 75, because a blocking open would wait for a writer. /dev/zero should also give 75, because reading it line by line never ends. The likely fix is to refuse anything that is not a regular file before opening it, rather than add timeouts or read limits. That one check covers the pipe, the device and the directory with one code.

Settings and firmware files are opened the same way, so I'll run every case through the firmware loader too. Its reported open failure should equal the settings code. That keeps the two from drifting apart. The test makes the pipe with mkfifo and mode 0600 and asserts that this succeeded, so it needs sys/stat.h and the firmware file header. A SCOPED_TRACE on the path will show which case failed. If the fix is missing, the FIFO case would probably hang rather than fail, and that is worth knowing when it breaks.